The stage 2 tracked carrier drives the mech along on its deck and stops only at a wall near road level. When the road runs under an overhang too low for the mech, the carrier keeps going and pushes its rider into the roof. It should treat a roof the rider cannot clear the same way it treats a wall: stop in front of it. A roof high enough for the mech should still let it through.

Right now DriveTracks checks a single point ahead of the nose, at Foot(e) - WALL_PROBE_HEIGHT. If that point is solid, speed drops to zero and the function returns false. Nothing above that height is tested, so a block hanging over the road at deck height or higher never stops the carrier. The fix is to take a headroom in pixels above the deck, TRACK_DECK above e.Y, and probe the nose column from the wall-probe height up to e.Y - TRACK_DECK - headroom. The probe steps 16 pixels at a time, which is finer than a 32-pixel cell, so no row of solid cells gets skipped. The topmost point is always tested so the bound is exact. I could have added a separate roof check at the caller, but the nose position and stop handling already live in DriveTracks. Folding the roof into the same "blocked" test keeps one return path, so a false return still means "stopped".

The parameter defaults to 0, so other callers probably keep working as before, but with headroom 0 the probe still reaches up to the deck top. The ride carrier passes a rider headroom of 72 and zeroes VelX when stopped, as it already does at walls. The header comment needs to say that a low roof also stops it. The test should lay a floor, hang a roof from column 34 with its lowest row at 13, 11 and 9, and board the mech. The two low roofs must stop the carrier's front against column 34, and the row-9 roof must let it pass beyond column 36.